The header describes each command-line option with a struct named `CliOptionSpec`, read through `CliOptionSpecs()` and `SpecOf()`. But these values are plain rows of a table: an id, a name, a value placeholder and help text. The word "spec" misleads readers about what they are. The names should say what the data is, and the option behaviour must stay exactly the same.

Today the header declares `CliOptionSpec` with id, name, value and help fields. `CliOptionSpecs()` returns a static vector of these in --help order, and `SpecOf()` looks one up by `CliOption`, falling back to the first element. Nothing in the data is a specification. It is one flat table that drives CLI11 registration, parse-error messages, unused-option checks and help text. So I'll rename the struct to `CliOptionEntry`, the accessor to `CliOptionTable()` and the lookup to `EntryOf()`. I'll keep signatures, return-by-reference and field names unchanged, because callers read `.id`, `.name` and `.value` directly.

This is a pure rename, so every user needs updating. That means the definitions (including the static local and the fallback comment), `DescribeParseError`, `RefuseUnusedOptions`, `ParseCliInvocation`, and probably `CliHelpText` and any tests. I'll grep for the remaining references. The existing parser tests should pass unchanged: same flags, same "needs a value" and "takes no value" messages, same help order.